Every frame, the sprite manager asks each shown sprite for its look to decide which parts of the window to redraw. For text sprites this is needlessly costly: each call builds a temporary string that gathers the text, the font and every numeric setting, and then hashes it. Computing the look should not allocate per sprite per frame, while still catching every visible change.

Today VTextSprite::GetOwnLook copies the marked-up text into a std::string, appends std::to_string of each colour, scale, rotation, shadow and box value, then the font name, and hashes the whole thing. It then combines that hash with VSprite::GetOwnLook using the 1099511628211 multiplier. That means several heap allocations and float formatting for every text sprite on every hand-over. The sprite manager is also being reworked so that its seen-sprite bookkeeping is kept in vectors across frames, and this string building would remain a per-frame cost in that path. I plan to start from the base look and fold in each part with the same multiply-and-add step. The text and font are hashed as std::string_view, and each float and int gets its own std::hash.

This also removes a quirk. to_string rounds floats to a fixed number of decimals, so tiny changes could go unnoticed, and the font name was glued onto the last number with no separator. Exact float hashes are stricter, which is what change detection needs. A test should check two things. The look must stay the same when nothing changes. It must differ when the text, font, any colour channel, the scale, the rotation, the shadow, any box edge or the font size changes.